Opening a work file and saving a BMP both hold more copies of the picture than they need. Reading a work file copies the bitmap block into a temporary file, reads that back whole and only then decodes it. Writing a BMP builds the complete file in memory beside the bitmap. For large pictures this doubles or triples memory use and disk traffic. Reading should put the rows from the file straight into the bitmap's pixels, and writing should send them out in pieces. The result, and every error message on a damaged or short file, must stay exactly what it is today.

Today `readFile` either maps the file or calls `readAll`, then hands the bytes to `decode`. The work-file reader is worse: it stages the bitmap block in a temporary file, reads that back with `readStaged`, and decodes the result. On the writing side, `encode` allocates a `QByteArray` of the full file size and fills it with the header, the colour table and the rows bottom-up. `writeFile` then passes that buffer to `writeFileDurably`. Each path keeps a second whole picture in memory. Mapping does not help the work file, because the BMP sits at an offset inside a larger file.

For reading I want one entry point, `readFrom(file, offset, size)`, that serves both a standalone file and a block inside a work file. It reads the first 4096 bytes with `pread` on the handle, which leaves the QFile position alone. If that covers the whole image, it just decodes. Otherwise it parses the headers from that head through a `Bytes` that knows the full size but holds less. `require` still reports truncation first when the file is really too short. A read past what is held throws `NotHeld` instead, and the caller falls back to reading the whole block. That keeps the failure messages identical to `decode`. Run-length images also take the whole path, since their rows have no fixed place. Plain rows get a bounds check with `has`, then one `pread` per row into `scanLine`, honouring `topDown`. `readAt` retries on EINTR and calls `truncated()` on a short read.

To keep the two readers in step, I split `decode` into `readHeaders` and `finish`. `finish` sets the colour table, the index check (plain only), the masks for 16 and 32 bit, and the resolution. The required extent in `readFrom`, `(height-1)*stride + rowBytes`, needs a check against what `readPlainRows` demands. Otherwise a file cut in its last row's padding would fail one way and not the other.

For writing, I pull the header-building part of `encode` into `layoutOf`. It returns the bytes before the pixels, `rowBytes`, `stride` and `fileSize`, and still refuses a null bitmap or a file over 32-bit size before anything touches the disk. `encode` keeps its whole-buffer form with the backwards fill, because tests and callers compare against it. `streamRows` feeds a `FileSink` bottom-up. Unpadded rows go straight from the bitmap. Padded rows are copied into a zeroed chunk of about 512 KB, and since only `rowBytes` are copied in, the padding stays zero. `writeFile` then needs a `writeFileDurably` that takes a callback with a sink. I have to confirm that overload exists in AtomicFile, or add it. `encodeTo` exposes the same stream for the export path that writes to a sink.

Beyond this file, the header gains `readFrom` and `encodeTo`, plus includes for QFile and AtomicFile.h. `ReadWorkFile` stops staging the bitmap block and calls `readFrom(in, kHeaderSize + sizes.text, sizes.bitmap)`. The session's export can hand `encodeTo` its sink.

The test should write each image after a short prefix, call `readFrom` at that offset, and require both the same bitmap and the same error message as `decode` on the same bytes. The cases to cover are:
- a wide 24-bit image with no padding that runs past the first read
- a padded image
- a 1-bit indexed image
- an image with a gap of several kilobytes before its pixels
- a file cut inside the rows
- a file cut inside the headers